vxltool can't report its own release. There is no way to ask which release is installed, and the JSON from `vxltool info` doesn't say which release produced it. That makes bug reports and saved outputs hard to tie to a build. Running `vxltool --version` should print the release on stdout and exit 0, and info's JSON should carry the same version string the library reports.

Right now run_command handles --help, -h and help, then the named subcommands. Anything else goes to complain as an unknown command, which the usage-error tests treat as a one-line stderr message with status 2. So `--version` fails as a usage error today. The info JSON stops after distinct_colors. The library already exposes MAPGEN_VERSION and mapgen_version(). I'll check that first and have both outputs print that string instead of a second copy of the version in the tool. I'll put --version next to the help check in run_command and print "vxltool " followed by the version and a newline on stdout, returning VXLTOOL_OK. The info JSON gets a trailing "version" field. I'm adding it at the end so existing keys keep their positions. MAIN_USAGE should mention --version as well.

The tests need the mapgen header. The new test should assert exit status 0, empty stderr and the exact stdout line. It should also check that stdout matches both the compile-time macro and the runtime mapgen_version(), so the header and the linked library can't drift apart unnoticed. The existing info regex needs its ending extended to expect the version field, since that regex is anchored at the closing brace and would otherwise fail.